When the app quits, the analytics SDK gets a bounded moment to store what it has queued, but its own database is not closed before the process exits. Quit handling should close that database too. Then no application work is still touching either database once shutdown finishes, and the process can exit at once.

Today handleTermination() runs after the main loop ends. It gives the analytics SDK its bounded flush, waits for the prompt store to finish every queued operation, including the editor's last saves, and then closes the store stack with its mirror. The header promises that afterward nothing works on "the store", so an immediate exit is fine. The analytics database is never closed, though. An immediate exit could therefore leave it mid-write or with a journal not yet checkpointed. The fix is to close the analytics database inside that same bounded step, right after the flush, rather than adding a separate step later.

I also need to update the quit section of the header comment so that the exit guarantee covers both databases. The SDK-side close probably needs a look to confirm it respects the same time bound.

A test should check that after handleTermination() returns, the analytics database is closed and the store stack is closed. It should also check that the order is preserved: the flush first, then the prompt store drain, then the store close.